Expressions whose coefficients are held in a Python dict never get the fast plain-number evaluation. Both single-sample value computation and batch planning treat them as opaque objects, so they fall back to the slow interpreter path even when every key is a tuple of ints and every coefficient is a plain number. Expressions of either form should take the fast path whenever their terms are plain, with bit-identical results between the block and single-sample readings. Anything that is not plain should still be refused cleanly: a non-tuple key, a non-int index, or a coefficient too large for a double.

Today `native_poly` returns nullptr as soon as a `SubstitutedExpr` carries a `coeff_dict`. `compute_value_impl` therefore sends such an expression straight to `value_of_object`. `plain_numbers`, `plain_value` and `BatchPlan::add` all take a bare `Poly`, so the plain machinery has no way to look at the dict. The cause is simply that the fast path is typed against the native polynomial. The dict form is excluded by construction, not because its contents are unsuitable.

I will make the plain entry points take the whole `SubstitutedExpr` and walk its terms through a single visitor, `for_each_plain_term`. That visitor dispatches to the native term vector or to the dict. I could convert the dict into a temporary `Poly` first, but that pays for a full copy on every call. It would also obscure the rule I want, which is that the dict Python holds is read as it stands, in its own order and with each key's factors in tuple order. The visitor lets `BatchPlan::add`, the dense `PlainSample` reading and the per-factor lookup share one traversal, so they stay bit-for-bit consistent. `value_of_plain` now returns an optional. When it fails, a dict-backed expression goes to `value_of_object` and a native one to `value_of_native`. The "sample much larger than the polynomial" heuristic has to count dict entries when the dict is present.

The edge cases matter. A dict key must be an exact tuple of exact ints that fit in a long long, and each value must be a plain double. Otherwise the walk refuses. Key and value need references held while visiting, because a sample lookup may run arbitrary comparison code. On the native side I also check signals periodically during long walks. A handler could mutate the polynomial, so I index by position and reread the size on each step. In `BatchPlan::add` the constant is checked through `plain_constant`, and the bounds against the uint32 maximum are checked per term inside the visitor. Emptiness is decided by a `has_terms` that understands both forms, and the constant-only shortcut in `compute_value_impl` uses it.

The tests should build `SubstitutedExpr` values rather than bare polys. The block-versus-single-sample agreement test then covers the new signatures. The refusal test should pin down two cases. A coefficient of two to the seventieth is refused by both `BatchPlan::add` and the dict-lookup `plain_value`. A held dict whose key is a tuple containing a float is refused by `BatchPlan::add`. I should also add a positive dict-backed case, since the agreement test so far uses native expressions only.